The tool table's row type carries the two engine bitmaps for each tool, the sprite-sheet icon and the patient-view cursor picture. That forces the casualty tool table to depend on the engine. The table should hold only its written values, and the pictures should belong to the patient view that loads and releases them.

Right now ToolDef holds `sprite` and `cursorImage` as engine bitmap references beside its plain widened fields. For that reason the tool table header includes the engine header. The image loader writes those members straight into ToolTable rows when it cuts icons, loads cursor images, copies a parent's picture, and releases them. I want the table to be pure data. So I am moving both pictures into a parallel array of ToolPictures, indexed by the same row number and sized kToolCount, owned next to the tool image code and registered as program state. I am not keeping them on ToolDef behind a forward declaration, because the table would still own view resources.

After that, ToolDef loses the two members and the engine include, and its comment points to ToolPictures. Every reader has to switch over: LoadToolSprites' width sum, BuildToolStripImage, LoadToolImage (which now reads the table as const), ReleaseToolImages, and DrawToolCursor. The parent fallback and the atropine/diazepam case, which borrows the medicine syringe's picture, must behave as before. I should also check that nothing else still reaches for `.sprite` or `.cursorImage` on ToolTable.